The account picker shows accounts in a flat list that gives only each name, so a user cannot tell users from groups. It should show columns, at least the account name and its kind. It should also work from the keyboard: Down from the search box moves into the list, and Enter takes the current row along with the rows already picked. OK stays disabled until something is picked.

The picker header declares the account list as a QListWidget, and AccountList() returns it that way. A list widget holds one text per row, so the kind of an account (User, group and so on) has nowhere to go except inside the name. I'm changing the member and its accessor to QTreeWidget. With a tree widget, column 0 holds the name and column 1 holds the kind, the header can label both, and selection and current-item handling stay as they are. A second list or an embedded table would mean more code for the same result.

In the implementation, every count()/item() call becomes topLevelItemCount()/topLevelItem(), and every text() becomes text(0). ShowMatching hides rows with setHidden as it does now. Callers that use AccountList() need a look. The picker test should check these things. OK is disabled before anything is picked. The listed rows show name and kind. The "ENG" search filters by column 0. Down from the search box sets a current item whose kind is "User". Return accepts the current row together with the rows selected earlier.